The command registry header has grown into two things. Besides the small registry of menu and toolbar commands, it now declares the helpers that open windows: the tabbed-window interface and its page-opening functions, the check run before the timetable adjustment window (课表调整) opens, and the presets of the free/busy query window. Code that only registers or runs commands has to take in all of these window concerns. I want the registry header to stay limited to the command registry and the model guard, with the window-opening parts declared on their own. Callers must keep the same names and behaviour.

Right now the registry header declares CommandFn, the registration and lookup functions, ClearCommands, XnCheck and SetModelGuard. Below those it carries three more sections. The first is the TabbedWindow interface with OpenOnPage, OpenPageOnly, ShowModeless and RegisterPageCommand. The second is KbTzCheck for 课表调整. The third is the QueryWindow interface with QueryPreset, QueryPresets, OpenQueryPreset and RegisterQueryCommands. Because of these it needs a forward declaration of QWidget. KbTzCheck's body depends on the database globals, the model weekday check and the message box, so the implementation behind this header pulls in far more than a registry needs.

I'll move those three sections unchanged into a separate WindowCommands.h and give them their own source file. The header comment of the registry will point to it. The registry header then drops `class QWidget;`. I'm keeping CommandFn, the registry functions, ClearCommands, XnCheck and SetModelGuard where they are. The implementation file calls RegisterCommand and XnCheck while including WindowCommands.h but not the registry header, so the new header probably includes the registry header itself. That lets every window module switch its one include without also adding the registry's.

The other option is to leave the declarations here and only split the .cpp. That would still leave every registry user depending on the window interfaces and on QWidget. A split along the line "opens a window or not" matches the header comment's own wording and keeps the registry testable without any widgets.

Several callers include the registry header only for these helpers: the folder that registers its window commands, the model chooser's command file, the master-data window and the database test file. Each of them now has to include WindowCommands.h. Anything else that used QWidget through the old forward declaration, or used any of the moved names through the old header, will stop compiling. I still need to search the whole project for such users. The behaviour has to stay exactly as before. OpenOnPage sets the page, runs TabClick(0) and then shows the window. OpenPageOnly skips the tab procedure. Both throw logic_error for a widget that is not a TabbedWindow. OpenQueryPreset shows the window first and then sets the caption, the two options to True and the two options to False. Menu names are compared without regard to case, and an unknown name only shows the window.

Tests should cover that ordering with a fake window that records its calls. They should check that RegisterPageCommand with tabProcedure false never calls TabClick, that each of the four presets sets its caption and options in the right order, that an unknown menu name leaves the options untouched, and that KbTzCheck refuses when the model has no weekdays. The test file only needs its include updated.